The batch tests cover most of the element and node selection dialogs, but nothing yet checks the file buttons and List Stresses together, from start to finish. We want one batch script that picks elements, saves them to a file, changes the selection, and reads the file back. It should also write both stress listings. Then a regression in this path shows up without a human clicking through the dialogs.

In the Batch fixture, the file-dialog tests so far only check that a pending file question is answered and waited on. None of them checks that the saved file holds the right indices or that reading it restores the selection. I'll write a script that opens grid.txt at size 400 300 and views it from +z with view -90 90. It enters command 40010 and clicks two corners of a rectangle around elements 0 and 1, then presses the element buttons in this order: apply, save to a file, select everything, read back, then list. After that it switches to command 40011 to list node stresses.

The button ids 1057, 1082, 1020, 1081, 1077 and 1007 and the click coordinates are probably tied to the control enum and the grid layout, so I need to check them against that mapping. The test should check that the file contains exactly "0\n1\n". After read-back, elementSelected should be {1,1,0,0,0,0,0,0}, which proves that select-all was overridden. elementSelectionFileName should be the saved path. Both SelectedElemStress.txt and SelectedNodeStress.txt should be non-empty in the working directory. I use testing::InDirectory so that the listings land in the temp directory rather than wherever the tests run.